Appending to a CString with += does more work than it needs to. It first builds a temporary UTF-16 string holding both parts, then copies that again into a new CString. Appending should build the joined text once, straight into a new buffer. The result must still keep every code unit, including embedded NULs. Any copies of the string taken before the append must keep their old text, since copies share their units. While in this file, the local views in the UTF-8 conversion and well-formedness check should stop using a member-style name.

Today `operator+=` returns early when `other` is empty. Otherwise it reserves a `std::u16string`, appends `view()` and `other.view()` to it, and assigns `CString(joined)` back to `*this`. That allocates the temporary's storage, fills it, and then builds a CString from it. The constructor ends in `Assign`, which allocates a `Rep` plus the units and copies them again. So every append makes two allocations and two full copies where one of each would do.

The simplest fix is to let `Assign` take the text in two pieces. It adds the sizes, allocates a single `Rep` big enough for both plus the terminator, copies `units` and then `more` into it, and sets `m_size` to the total. The second piece defaults to empty, so callers that pass one view keep working. I considered growing the existing buffer in place, but the rep is shared: a copy of the string may point at the same units. A fresh buffer that I then `Swap` into `*this` keeps that simple. The old rep is released when the local `joined` goes out of scope, and any copy still holding it keeps its text. A one-line comment at the swap will say why the buffer is fresh.

For the copies I'm switching from `memcpy` to `std::copy`, which needs `<algorithm>`. The defaulted `more` is an empty view whose `data()` is likely null. Passing a null source to `memcpy`, even with a zero count, is not something I want to rely on. `std::copy` over an empty range does nothing. The empty-total case still returns before allocating, so the empty string still holds no buffer. The header declaration of `Assign` needs the new parameter, its default, and a comment.

Separately, `ToUtf8` and `IsWellFormed` each name a local view `m_text`. That reads like a data member, and there is no such member in the fields I can see (`m_rep`, `m_size`). I'm renaming it to `text`; behaviour does not change.

The test should pin down the two properties this relies on. First, a joined string carries an embedded NUL: appending a three-unit "c\0d" to "ab" must give exactly the five units "abc\0d". Building the right-hand side from a `std::u16string_view` with an explicit length makes sure the NUL reaches the append at all. Second, a copy made before the append must still view "ab" afterwards, so sharing is not broken by writing into a shared buffer. Both checks sit at the end of the existing UTF-8 test, next to the other length and emptiness checks.